The return preview window shows the pages, but the user cannot print them or save them as a PDF from there. The user has to leave the preview to get a paper or PDF copy. Printing and saving to PDF should work from the preview itself. Both should produce exactly the pages on screen, and a failed save should be reported without damaging an existing file.

Today the preview dialog holds the pages in pages_. It only shows them through QPrintPreviewWidget, with zoom buttons and a thumbnail list, and the dialog offers no output. I'll add two private handlers wired to the dialog's print and save buttons. Both will paint through ReturnPainter::Paint, so the output matches the preview page for page. Print asks UserPrompts for printer setup, then paints, and shows a warning with the painter's error if painting fails. The save handler asks for a path with a file dialog and passes it to a public SavePdf(path). SavePdf returns bool so a test can call it directly without going through the dialog.

SavePdf writes through QSaveFile into a QPdfWriter and commits only when the painting succeeded. On failure it cancels the write, so an existing file stays as it was. The warning names the path in native form and gives the painter's error, or the file error when the painter reported none.

The test should check two cases. A good path should give a file starting with %PDF, with as many page objects as the layout has pages, and no messages. A path in a missing folder should return false, produce one message starting with "Не удалось сохранить файл", and leave no file behind.